The texture code does not build for the browser: when an image is too large and has to be shrunk to a power-of-two size before upload, it calls gluScaleImage, and GLU does not exist under Emscripten. The web build needs these textures to shrink without GLU, and desktop behaviour should stay as it is.

Texture::bind() handles a texture that is too large by picking textureWidth and textureHeight with powerOfTwoAtMost. It then allocates an RGBA buffer of that size and fills it with gluScaleImage before calling glTexImage2D. In a browser build there is no GLU, so that call can't link. The same problem shows up elsewhere in the port, for example where checkError uses gluErrorString. My plan is to keep gluScaleImage on desktop and, under __EMSCRIPTEN__, fill the buffer by nearest-pixel sampling. I'd rather not write a box or bilinear filter here. WebGL only takes this path for sizes beyond its limit, so a coarse picture is acceptable, and this keeps the web path short.

For each target pixel (i, j), the source is column i·width/textureWidth and row j·height/textureHeight, copied four bytes at a time through offset(). I do the product in int64_t so a large width times i can't overflow. The result stays below width and height because i < textureWidth and j < textureHeight. A test should check that the copied pixels come from in-range source positions, that the corners map to the source corners, and that the desktop build still uses GLU.